When the library is built as a shared library, programs and plugins that link against it cannot use the image codec entry points. ReadBmp, WriteBmp, ReadJpeg, WriteJpeg, WritePng, SavePngToFile and the TJPEGImage class fail at link or load time because their symbols are not visible outside the library. The codec API should be usable from outside the shared library, just like the streams and graphics classes it depends on. Existing static builds must keep working unchanged, and default arguments and documented behaviour must stay as they are.

The header declares the BMP, JPEG and PNG codec functions as plain free functions and TJPEGImage as a plain class derived from TPersistent. They carry no export annotation. When the library is compiled with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A client that includes this header and calls ReadJpeg or constructs a TJPEGImage then gets unresolved references. Its own code compiles fine, so the failure only shows up at link or load time.

The project is already moving its public surface to a shared export macro. TStream, TMemoryStream, TFileStream, EStreamError, TBitmap, TCanvas, TPen, TBrush, TFont, StretchBlt, the tag-reading helpers, DrawFrame and the package Initialize and Finalize entry points all get CARTARIS_API from Plt_export.h. The codec header takes TStream and TBitmap by reference and sits right beside them. Leaving it unannotated would make the shared build half usable. I'll include Plt_export.h directly rather than rely on it arriving through Plt_graphics.h or Plt_streams.h, so the header stands on its own. I haven't checked the macro's definition here. It is probably import/export on Windows and default visibility elsewhere, and empty for static builds.

I could use a module definition file or a linker version script to list the exports. That would keep a second list of names in step with the header by hand, and it would not match how the neighbouring headers do it. Annotating each declaration keeps the export decision next to the documentation. For TJPEGImage I'll annotate the class rather than individual members. That way its vtable, type information, constructor and the overridden destructor are all exported together, which matters because clients may delete it through a TPersistent pointer or test it with dynamic_cast.

Some things need no annotation. kDefaultJpegQuality, kDefaultPngLevel and Vga16Palette are inline constexpr, so each client gets its own copy. Default arguments are resolved at the call site, so they behave as before. Long declarations get rewrapped to fit the line width, with no change to parameters. A few things still need a look. TPersistent in Plt_classes.h has to be exported too, or the derived class's base part will not link cleanly. EInOutError, which every codec function documents as thrown, probably lives there as well. If it lacks an export, a client's catch clause may fail to match the exception across the library boundary, the same reason EStreamError and EInvalidGraphic are being exported. TProgressEvent is an alias for a standard callable type and needs nothing.

Other headers with public free functions or classes that clients use should get the same treatment. The build should define the "building the library" form of the macro only for library sources, so that tests and tools see the import form.

A test should link a small consumer against the shared build. It should round-trip a bitmap through WriteBmp and ReadBmp on a TMemoryStream, encode and decode a JPEG with a progress callback, save a PNG, and load and reassign a TJPEGImage. It should also check that catching EInOutError from a deliberately truncated file works from the consumer's side. A symbol listing of the built library should show these names exported, and the static configuration should still build and pass the same tests.